The HTML catalogue page reads its style sheet and script from Qt resources at runtime. If the resources are not linked or registered, the reads quietly return empty text, and the page comes out unstyled and without its script. The CSS and JS should be built into the binary so that the page can never silently lose them.

Today `HtmlSeite` calls a local helper, `Quelle`, on ":/html/seite.css" and ":/html/seite.js". That helper opens a `QFile` and returns an empty `QString` whenever the open fails. Nothing reports the failure. The page is still produced, and the CSP hashes from `Hash` are probably computed over the empty strings. This depends on the resource file being compiled in and initialised in every target that uses this code, which is fragile for a static core library.

I want the two files to stay separate under core/html/ so they can be read and linted as what they are. At build time they become byte constants in a generated header, `core/htmlquellen.h`, which exposes `SeiteCss` and `SeiteJs`. `HtmlSeite` then simply decodes those with `fromUtf8`. With that in place, `Quelle` and the `QFile` include can go.

The build still needs a step that generates the header from the files and lists it as a dependency, and the qrc entries probably need removing. A test should check that the page contains non-empty CSS and JS and that the CSP hashes match the inline text.